The e2e test child can only report a single presented frame, via its --frame option. A test that checks the new per-frame "FRAME <n>" trace needs a child that presents several frames in a row, so the numbering and ordering can be verified.

Today the child opens its window, prints "window open", and calls Platform::NoteFramePresented once, and only if argv[1] is exactly "--frame". After that it reports the MENU enter event. That one call is enough for the first-frame exit probe. The new frame-event probe, though, counts frames, and with a single frame it cannot show that FRAME 1, 2, 3 come out in order. So the child needs a way to present N frames.

I'll keep --frame as it is, meaning one frame, and add --frames=N. I parse it with strncmp on the prefix and atoi on the rest, then call NoteFramePresented in a loop before reporting the enter event. That way, by the time "action=enter" arrives, every frame event is already in the trace, and the test can wait on that event and then collect the FRAME lines. A bad or non-positive N gives zero frames, which is harmless. The header comment should list the new option. The new test pins down that "1" and "yes" each yield exactly FRAME 1 through 3, while "0", an empty value and an unset variable yield none.